Several places create the empty stock row for an article, warehouse and colour by writing straight into TARTICULOALMACEN: adding colours to an article, the new-articles form, EAN import and the central-office link. When a till makes the same row at the same moment, they collide with a raw conflict or a duplicate. Each place should create the row only if it is still missing, behind the article's lock, and should recover cleanly when a till races it.

Today AnadirColor inserts unconditionally. AnadirTodosColores runs an INSERT…SELECT that filters out existing colours, but nothing serialises it against a till doing the same. The EAN import uses a prepared INSERT into warehouse 1. The central link first does a SELECT to check, then inserts, which leaves a gap between the check and the write. The database already has PCREARFILASTOCK, which takes the article's lock and creates the row only if it is missing. So I want one static helper on the stock service that runs that procedure on a given Connection and reports through its output whether this call made the row. It is static because the import and link services hold their own connections, not the service's m_db. I also need to pass temporada and temporada base, because the import fills both.

Each caller wraps the call in ConflictRetry::Ejecutar on its connection's default transaction. A simultaneous till then shows up as a conflict that is retried from a savepoint. The new-articles form keeps its transaction open, so its retry has to be marked repetible. AnadirTodosColores now fetches the missing colours and calls the helper per colour. It resets its count inside the lambda so that a retry does not count twice. The central link counts an insert only when the helper says it made the row. The header needs QVariant for the default arguments. Tests should cover three things: an existing row is left alone and reports false, a new row reports true, and AnadirTodosColores returns only the number of rows it actually created.